Several widget source files keep file-local helper constants under generic names in anonymous namespaces: the slider and the selection controls both define their own `_labelGap`, with different values (12 and 8). If these files are ever compiled together in one translation unit, as a unity or jumbo build does, the names probably clash or silently shadow each other. Each file's helpers should get names that cannot collide, with no change to sizing or painting.

Right now the slider's anonymous namespace holds `_height` (44) and `_labelGap` (12). `_labelWidth` adds the gap to the widest formatted value, `sizeHint` and `minimumSizeHint` use the height, and `paintEvent` offsets the value label by the gap. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the selection controls' `_labelGap` (8) and the slider's share a scope. That is at best a redefinition error, and at worst the wrong value gets picked up. Names like `_height` are also likely to collide with other files I have not checked yet.

I could wrap each file's helpers in a named namespace, make them static class members, or turn off merged builds. The lightest fix that keeps everything file-local is to prefix each helper with its component, so here `_sliderHeight` and `_sliderLabelGap`. The same treatment goes to the selection controls, style, tooltip and brand title helpers. The values stay exactly as they are. The longer name pushes the `drawText` call past the line limit, so that call needs reformatting. A merged-unit build should compile, and the slider's size hints and label placement should come out the same as before.